Two of our image tools each carry their own hand-written 24-bit BMP writer. The writers are nearly identical: the same header layout, the same bottom-up row order, the same padding of each row to 4 bytes, and the same file handling. They differ only in the pixel type they read and the resolution they record, 72 dpi in one and 96 dpi in the other. Any fix or change to the format has to be made twice. We want a single shared BMP writer used by both, producing the same files as today.

Right now writeBmp in this file builds the whole file in a byte vector. It writes the 14-byte file header and the 40-byte BITMAPINFOHEADER with 24 bits per pixel, no compression, and 2835 pixels per metre for both resolutions. It then emits rows from the bottom up, writing each pixel as blue, green, red through toByte, and pads each row to a multiple of 4 bytes. Finally it writes the buffer with fopen and fwrite, and it reports failure if either the write or the fclose fails. The Canvas writer in the other tool is the same code except for Rgba, byteOf and 3780. That duplication is the whole problem.

I'll move the format work into a shared helper declared in bmp_file.h. writeBmp24 takes the width, the height, the pixels-per-metre value, the path, and a callback that fills one pixel's BGR bytes for a given x and y. A callback lets each caller keep its own pixel type and its own conversion, toByte here and byteOf there, without copying into an intermediate buffer. I also considered handing the helper a ready-made BGR buffer. It would mean an extra allocation and conversion pass in each caller, and the row padding would still have to live somewhere. The resolution stays a parameter because the two tools really do differ on it. Each call site keeps its "72 dpi" or "96 dpi" comment.

The helper has to keep everything callers rely on. The callback's x and y are top-down image coordinates, so the helper does the bottom-up flip itself. Padding must be right for widths that are not multiples of 4. The error reporting on both the write and the close has to survive. The new header and source also need adding to both tools' builds, which still needs a look. A good test writes a small odd-width picture, for example 3 by 2, through each tool and compares it byte for byte against output from the old writer. It should check the header sizes, the resolution field, the row order and the padding. It should also check that an unwritable path returns false.